Every login under a "guest…" identifier currently uses up the per-address allowance for new guests. That includes a returning guest who proves its identity. Such a guest can then get locked out, or can drain the allowance for others. Only logins that actually make a new guest should count.

Right now HandleLogin checks StartsWithNoCase(qvid, "guest") before doing anything else. If creationLimiter_.Allow(from.address, now) refuses, the login is dropped. That happens before AccountService::Login has decided whether this is a returning guest whose digest proves it or one that will become a new guest. The limiter's own comment says guest logins "may" create accounts, but it charges every one of them. Only Login knows which path it takes, so the decision has to move there. I pass the limiter check as a callback, and Login calls it only on the branch that reaches NewGuest. If the callback refuses, Login returns an empty LoginResult, which HandleLogin already handles by sending nothing. The check now runs inside the store transaction, and that looks harmless.

The header and implementation of AccountService::Login need the new parameter, and probably any other callers need it too. A test should show several things. Repeated proven returns from one address do not reduce the allowance. Once the allowance is used up, plain new-guest requests are dropped, and so is a guest whose digest fails. The returning guest still gets in. Another address is unaffected.